The file-copy routine reports how a copy went through shared state instead of through its result. It returns only a "something went wrong" flag. The error detail sits in a hidden static that callers fetch afterwards, the error number goes into the context's error code, and the user's answer goes into the context's answer field. These values outlast the call, so a stale code or answer from one copy can steer later, unrelated checks. Each copy should hand back its own complete outcome: the answer given, whether it failed, the error number, and the file error.

Right now `CopiaFile` and `detail::copiaFileRisolto` return a `pending` bool. The routine first decides whether to copy at all. A destination that is present and not older blocks the copy unless `force` is 1; in that case it may show a message and returns false. When `prompt` is above 0 it calls `ctx.ask`, which leaves the reply in `ctx.RispostaMsg`; otherwise it writes `AnswerYes` there itself. A failed `w.sink.copyFile` sets `pending`, stores the error in the static `lastError()` and writes the number into `ctx.CodErrore`. After that, unless the copy failed, the counter for the current group and direction is bumped. If the indices are out of range, or the counter is already at the qint16 maximum, `pending` is set, and in the overflow case `ctx.CodErrore` becomes `kOverflow`.

The problem is where these values live. `ctx.CodErrore` is written here but never cleared here, and other code reads it as a general "stop" signal: the client walk checks `ctx.CodErrore > 0`. One failed document copy can therefore quietly change how a later step behaves. `RispostaMsg` is overwritten by every `ask` anywhere, and `lastCopyError()` only describes the most recent copy. Nothing ties any of these values to the call a caller is looking at.

I'll have the routine return a value that holds the whole outcome: `answer`, `failed`, `number` and the `Error` itself. I'll also use the answer that `ctx.ask` returns rather than reading it back from the context. I could keep the bool and the `lastCopyError()` accessor and reset the globals at the start of each call, but the data would still sit in shared places other code reads. The static also stops being needed, so it goes, along with the declaration of its accessor `lastCopyError()` in the detail header, which will now include the transfer header for the result type.

The edge cases follow from the old flow. With `prompt` at 0 or below there is no question, and the old code treated that as yes. The result's default answer therefore has to be `AnswerYes`, or the copy would never run. When the copy is skipped because the destination is newer, nothing failed, so `failed` must default to false; `answer` means nothing on that path. A failed copy sets `number` from `error.number` and keeps the error, which also records the file concerned. Out-of-range indices mark the copy failed but set no number, so `number` stays 0, while overflow sets `kOverflow`. Declined files are still counted and failed copies are not; that rule must keep the same meaning when it tests `result.answer`.

Callers have to follow. In the document stage, `Esito` becomes a struct carrying a number, `fallisce` stops writing `ctx.CodErrore`, and `segnaFallito` takes the number directly. The client sync stage uses the value returned by `ask`, asks the transfer whether it stopped instead of reading `ctx.CodErrore`, and passes the unreadable-folder code straight into the failure. Any remaining readers or writers of `CodErrore` and `RispostaMsg` elsewhere still need a look.

Tests with a fake sink should check that:
- with no prompting, the file is copied and counted;
- a declined prompt is counted but not copied;
- a sink error gives `failed` true, the right number and file error, and leaves the counter unchanged;
- a counter at the maximum stays there, with `kOverflow` set;
- a bad group or direction index gives `failed` with number 0;
- a newer destination without `force` copies nothing and reports no failure;
- a failing copy followed by a good one leaves no trace of the first error in the second result.